When a client's network game ends because the client is kicked, or because the server runs another version, the player should first read why: the kick's reason, or the version notice. Today that message box opens from inside the network tick. Its modal loop keeps pumping frames and ticks while the tick is still unfinished, and a reentrancy guard is all that holds this together. What is wanted is a fixed order: the reason first, in its own box, then "Server disconnected", then back where the join began, with the server told Leave. A game that ends some other way as the network goes, such as a win or Escape, should still show the reason.

Right now gameTick sets gameTickRunning so that it does not run inside itself. Its comment says a dialog opened inside networkTick pumps frames, and so pumps ticks. When the receive fails, networkTick calls shutdownNetwork at once and returns false. Later, runGameFrame sees networkLost() and calls endLostNetworkGame, which lives in the network code. That function prints "Server disconnected" and shows the newest message line on a client, then sets gameEnded. Whatever the receive had to say is probably shown while the tick is still in progress. Frames can then step and draw around a half-finished tick, and the order of the boxes is left to chance.

I want the tick to open no dialog at all. The receive leaves its text in a new netGame.notice. networkTick skips shutdownNetwork while a notice is pending, so the network stays up until the player has been told, and the tick still returns false. The frame loop then owns the ending. endLostNetworkGame moves into this file so it can call tellNetworkNotice, which shows the notice and clears it with std::exchange. After that it ends the network through endNetworkGame, and only then does it print "Server disconnected" and show the newest line. joinedAsClient still answers the client question after shutdown has cleared netRole. The dialogs include moves here with it. I could keep the reentrancy guard, but once nothing in the tick opens a modal it has nothing left to protect, so I drop it.

Keeping the network alive brings one hazard: the next tick would receive again. gameTick therefore also checks !networkLost() and does not tick a network that a tick already found gone. A second path also needs care. A win, or the player's Escape, can end the game before runGameFrame notices the loss. So playGame shows the pending notice before endNetworkGame, unless SceneManager::quitRequested is set, because then nobody is left to read it. Clearing the notice as it is shown means it never appears twice. The header comments for playGame, runGameFrame and gameTick need to say all of this.

The tests should cover a kick and a version mismatch. In each case the notice box comes first, a "Server disconnected" box comes after it, the player ends up back where the join began, and the server receives Leave. The existing shutdown and silence cases should now also check that Leave reaches the server. Sharing the join handshake in a fixture helper keeps these cases short.